After a failed outputs send, the test claims the panel kept both the first output and the second, whose answer was lost. The panel should hold only what was written before the failure. The expectation and its comment should say that, so the test pins down the real failure behaviour.

In AFailedSendWritesNothingAfterTheFailure the closing check clears the simulated panel, blanks the names of slots 1 to 3, uploads through tbtn5Upload, and expects "Edited 1", "Edited 2", "Panel 3". Its comment says the panel took the output whose answer was lost. That treats the failing message as if it had landed. The failure is the point where the send broke off, so only the output before it should count. The second output should keep its seeded "Panel 2", like the third keeps "Panel 3". I fix the expected list and reword the comment to say that only the output written before the failure was taken.

The loop page test in LoopPageFailures still expects "Edited 1" and "Edited 2" for the send stopping at the third address. There the two earlier devices were heard and the third is the failing one. So its data stays, and I only reword its comments to say the panel takes the two devices and labels it heard. Both tests then state one rule. Whatever sits behind the outputs failure case, probably the simulator or the send path, still needs a look to confirm it matches.